The mesh-view frame benchmark only compares vertex arrays in buffer objects against immediate mode on a brain surface of about 200 000 vertices. It says nothing about what happens when a surface map sits on the mesh. Moving a map threshold in the map panel recolours the whole surface. How long the next frame takes after that is what a user feels while dragging the threshold, and nothing measures it today. I want the benchmark to time the step from a new threshold to a finished frame. It should report that against a frame that only turns the mesh, so a regression in the colour refresh shows up.

Right now the program writes one synthetic brain, viewerBrainMesh(401, 499), to a temporary .srf through a hand-rolled QFile block. It loads it into a MeshOGLViewer and registers the frame benchmark for each draw style, with arrays and in immediate mode. No surface map is ever loaded, so the recolouring path that the map panel's threshold setter triggers is never exercised. To measure it I need an .smp file that matches the mesh. The other writers already build one with sampleSurfaceMaps from an SrfContent and serialise it with writeSmp. So I keep the SrfContent in a local, write both files, and swap the QFile block for writeFileBytes. That also lets QFile drop out of the includes.

The new benchmark sets drawStyle to 1, turns useVertexArrays on, and loads the map through loadMapFile. It checks that surfaceMaps exists and that selectedCount is exactly 1; if not, it skips with an error instead of timing a frame with no colours. I add a small helper that renders and then calls glFinish. Without the glFinish, a frame would time only command submission, and the buffer upload of the refreshed colour arrays could be left on the driver's queue.

Absolute milliseconds from Xvfb or any one machine mean little, so I time against a baseline in the same run. The timed work flips the threshold between 4.5 and 4.0 with setMapThreshold and draws a finished frame. The baseline adds 1.0 to rotationY and draws a finished frame. The baselineratio helper reports the "ratio" counter, so I reuse runAgainstBaseline rather than write my own paired timing. Alternating the two values matters. Setting the same threshold twice might be skipped as a no-op, and then I would be timing an ordinary frame.

I warm up with one finished frame before timing so the first array upload isn't counted. Loading the map leaves it on the mesh, and the existing frame benchmarks would then draw coloured geometry. So this one must be registered last, and I leave a note above the benchmark function saying so. It also needs makeCurrent and doneCurrent around the GL work, like the other benchmarks probably do. The map file path is passed as a registration argument. A test of this setup should pin down that the map actually loads with one selected map, otherwise the skip fires. It should also check that the two thresholds land on either side of some sample values, so the recolouring really changes the arrays; that still needs a look at what sampleSurfaceMaps produces.